Probe payloads recorded by the live profiler have no way of pointing back to the call-tree node they belong to. A payload should be attached to the nearest recorded, non-probe caller node, with an id that stays stable per node. Without that, a payload cannot be placed in the tree.

Today LiveThreadManager::enterProbe enters the probe as a method node and increments probeDepth, but nothing ties a probe's payload to a node of the tree. The node that matters is not the probe's own. It is the closest caller that is actually recorded, so I walk from currentNode upwards. I skip nodes whose method is null or has getIsFilteredFlag set, and nodes whose class has COMPONENT_ANNOTATION, which are probes. I stop before the root, the node with no parent. The first node that qualifies gets an annotation id lazily, only when it has none (id ≤ 0), so repeated payloads on the same node share one id. If no node qualifies, the result is 0.

Ids come from one process-wide atomic counter starting at 1, because threads record in parallel and the ids must not collide. Walking from the calling thread's own currentNode keeps the node lookup per thread. A test should pin down several things: a probe nested under filtered and probe frames resolves to the outer recorded method; two calls on the same node return the same id; and an empty stack returns 0.